The toolbar showcase window, when started with an argument, only moves the pointer onto a toolbar button, so a screenshot can show the hot look and nothing else. Reviewers also need to see how a button looks while it is held down, and the focused look, without clicking by hand. After a short delay the run should reach those states on its own, so one screenshot session covers them.

Right now, when argc is above 1, main schedules a single 300 ms timer. The timer maps the centre of main->ButtonRect(3) to global coordinates and calls QCursor::setPos, so the "Save as..." button turns hot. The comment speaks of the third draw tool as well, but the code never moves there. Nothing ever presses a button, so the held-down look cannot be captured. The header comment promises only the hot look.

I want to keep the hot step and chain two more timers inside that first callback. The first one, 300 ms after the hot step, moves the pointer onto s0->ButtonRect(1). The second, 600 ms after the hot step, builds a MouseButtonPress for the left button at that same point and sends it straight to s0 with QApplication::sendEvent. Sending the event directly is more reliable than faking hardware input. No release follows, so the button should stay down for the screenshot. That needs QMouseEvent included, and the lambda must capture s0. The header comment should then name the hot, pressed and focused looks. Whether the press actually gives the widget focus depends on how it handles the press, and that still needs a look.